When a player starts a new game with "&New" while a network game is still under way, the game they give up leaves no trace in their statistics. Its totals as they stood, with the peer's name, should be recorded as an abandoned match. Loading a saved game that already ended must not record anything.

Today TSession::NewGame just runs game_.NewGame() inside Guarded. The engine asks before giving the game up, and nothing reaches the records. The session can't tell beforehand whether the player will agree. So I take the totals first through NetworkGameUnderWay, which returns nothing outside a network game or when no game is under way. After the engine call, I treat the game as given up when GameInProgress is false and both scores are zero. Only then do I call Hooks.RecordAbandonedMatch with the captured totals. If the player declines, the totals are still there and nothing is recorded.

PutSavedGame currently calls NewGame() when a loaded hand ended the game, meaning either score is above 4999. That path would now record a finished game as abandoned, so it should call game_.NewGame() directly under Guarded. Tests should cover three cases: a "&New" that is accepted records once, a declined one records nothing, and a loaded finished game records nothing.